The screen tests for the counters display have grown into many small cases that overlap. Each one rebuilds the whole screen and its archives. Two cases in particular cover ground the others already walk through. One only reads the internal timers' names and intervals and then does a single clock tick. The other follows an unreachable archive folder through a sequence that is nearly the same as the served-numbers failure test. I want fewer tests that each tell a complete story, with no loss of any behaviour a user can observe. This keeps the suite quicker to read, and it keeps tests from breaking on internal wiring alone.

Right now `timersRunFromTheStartAtTheirIntervals` looks up three children named Timer1, Timer2 and Timer3. It checks that each one is active and has a fixed interval. After that it sets the clock to 9:05, calls `onClockTick()` and checks that Label3 and Label88 both show "09.05". Only the last part is something a user sees. The name and interval checks tie the test to how the screen wires its timers internally, and that is the only reason the file includes QTimer. I'm dropping those lookups and the include. The clock-tick check moves to the end of the first block in `activationStaffsTheCountersFromTheWeekdaysSchedule`, right after the served boxes are confirmed and no dialog has appeared. The screen is already active there, so the tick needs no setup of its own. The date change to Sunday that follows resets `clock_.current`, so setting the time to 9:05 first does not affect the rest of that test.

The second overlap is `anUnreachableFolderShowsTheNoticeUntilTheScreenCloses`. It first refreshes box 1 to a new value. Then it renames the archive folder away and calls `onServedRefresh()` and `lookupOperators()`. It checks that box 1 keeps its value, Label9 is shown, no dialog pops up, and KZ4B.mdb is not recreated at the missing path. Finally it restores the folder, updates the data and checks that the box follows again while the notice stays up. `servedNumbersStopAtTheFirstFailureAndTheNoticeStays` already covers "the notice, once up, stays up", so the two tests share both a setup and a claim.

I'm folding the unreachable-folder part into the served-numbers test. It goes at the point where box 4 reads "44" and Label9 is still hidden. Box 1 holds "11" there, and that value has to survive the outage. During the outage I check the notice text, "SERVER non raggiungibile", along with its visibility, the empty dialog list, and the absence of KZ4B.mdb. Once the folder is renamed back, the test carries on as before with its updates to NumeriCode3 and NumeriCode5. Box 3 becomes "300", box 4 stays "44", box 5 stays "55", and Label9 stays visible. That last stretch now also shows that refreshing resumes after the folder returns, which the separate test used to show with box 1. The text check moves to the outage phase, and the end keeps only the visibility check.

There is an edge case in the ordering. The folder has to be restored before the `archives_->run` updates, or those updates would fail. A failing `QVERIFY` in the middle would also leave the folder renamed for the cleanup. Since `cleanup()` only resets the screen, I rename the folder back straight after the outage assertions. I also add a short comment above the merged test. It says that refreshing stops at the first table it cannot read, that the notice stays until the screen closes, and that no box or archive is touched in the meantime. A reader then gets the whole contract without reading two bodies.

I'm not going to keep a dedicated check on the timer intervals somewhere else. If the intervals matter to users, that needs a separate look. It would be better tested through what the screen does over time, not through child names.

The other screen test files are being consolidated the same way, merging overlapping cases and sharing a `named` lookup helper. This file probably only needs the edits above. I'll run the whole class afterwards to confirm the moved clock check passes inside the activation test and that the folder is always back in place for the next case.